The paint-pass benchmarks report a time per pass, but nothing in the same run says whether that time is good or bad. I want a baseline reported next to them: the cost of simply copying one full 1280 x 800 frame. That way a paint-pass number can be read as a multiple of a memory-bandwidth floor on the machine running it.

The benchmark file registers BM_PaintPass and BM_PaintPassIconsAndChecks. Each runs with 1000 and 1000000 items and reports in microseconds. The header comment says the cost should depend on the visible page, not the list length. What is missing is a reference point. Absolute microseconds vary a lot between machines, so the natural floor is one full copy of the frame's pixels. I will add a separate benchmark that memcpys a 1280 x 800 buffer of uint32_t. I am not putting the copy inside the PaintPasses helper, because it should be measured on its own and not mixed into the paint numbers.

The benchmark needs <cstring> and <vector>. Both buffers are allocated outside the timed loop, so only the copy is measured. The source is filled with a non-zero value so the pages are actually touched. Inside the loop, DoNotOptimize on the destination plus ClobberMemory should stop the compiler from dropping the copy as dead. I register it first, in microseconds like the others, so it prints at the top as the floor. It takes no Arg, since the frame size is fixed.